When the slider paints its bevel, it leaves the canvas pen at width 1, solid style and the bottom-right colour. Any drawing done afterwards with that canvas inherits this state. The bevel should look the same as it does now, but the pen should be left exactly as it was found.

Right now TRxCustomSlider::Paint draws the bevel inline. It forces the pen to width 1 and psSolid, draws the top and left edges in the top-left colour, then switches to the bottom-right colour for the right and bottom edges. It never restores the pen. It also draws even when the rect is degenerate. Only after drawing does it shrink r by bevelWidth_, so the frame is always one pixel wide while the inset follows bevelWidth_. I keep that behaviour as it is. This one-pixel two-tone frame is a general drawing primitive, and other controls probably want it too. So rather than wrapping save and restore code around the slider's own lines, I put it in the shared graphics helpers as Frame3D, next to PaintThroughMask.

Frame3D saves the pen's colour, width and style, draws exactly the same strokes, and then restores all three. It returns early on an empty rect, so a degenerate slider no longer draws stray lines. PaintThroughMask moves out of the anonymous namespace and gets a header declaration. A test should check three things: after Paint the pen's colour, width and style are unchanged; an empty rect is left untouched; and the edge pixels carry the right colours, with the top-right and bottom-left corners taking the bottom-right colour.